There is no test of how the result journal behaves when the disk fills up. The intended behaviour needs pinning down. Records still fit into the room already set aside in the current file and in the file made ahead, and they are durable. Once that room is used, the next record is refused with the system's own reason. When space comes back, records are taken again, and after a restart every record reads back. The application tests that fill the disk also need predictable journal behaviour, so that a full disk refuses a record straight away.

The journal already makes its files at a fixed size, file_bytes, and can make the next file ahead as a spare. That spare appears in the background, so a test has no way to know when it exists. I add a small locked accessor, spare_ready, which reports whether m_spare is valid, and the test waits on it with QTRY_VERIFY. The helper that mounts a tmpfs over a folder is a private class in the application test, together with its run function. I move it into a shared support header as DataMount so the journal test can use it too. It only works as root, so the new test skips itself otherwise.

The test mounts a 1m tmpfs and sets file_bytes to four times the size of one encoded record. It waits for the spare, then fills the disk by writing 4096-byte pages to a filler file until a write comes up short. After that, records 1 to 8 must still be accepted: four fill the current file and four fill the spare. A flush must succeed. Record 9 must fail with an error that contains "No space left on device". Once the filler is removed, record 9 must come back with sequence 9. Finally I reopen the journal, check that recovered() holds records 1 through 9 in order, and call drop_recovered to clean up. The filler loop can leave a little free space behind, less than a page. I am relying on that being too little for a new file or for growth, and the test should confirm it.

The application tests assume a full disk or a read-only mount is felt on the very next record. A spare file would absorb records first, so those tests need their own journal settings. MainWinOptions gets an optional ResultJournal::Options that create_workers passes on to the worker's options; the worker's options probably need a journal field, which I still need to check. The application test turns spare files off and sets 16 MB files.